When usage increments are merged into the Usage table, the caller gets only success or failure. It cannot tell how many of the addresses were new to the table and how many updated existing rows. Callers such as a log-import command want to report that figure. Callers that do not care must keep working unchanged.

Today addUsage prepares one INSERT … ON CONFLICT (ID) DO UPDATE statement and runs it once per increment. Because of the upsert, the statement's own result does not separate inserts from updates, so nothing tells the caller which rows were new. The simplest reliable measure is to count the Usage rows before and after the loop and take the difference. I'd rather not inspect each statement's result. I'll put the count in a private helper, countUsageRows, which runs SELECT COUNT(*) and sets the error through describe when the query fails. The new out-parameter is optional and defaults to nullptr in the header, so existing callers compile as before and pay for no extra queries.

This works only if nothing else writes to the table between the two counts. That is probably fine for a single import run. IDs match without regard to case, so a mixed-case repeat of a known address counts as an update, not a new row. A test should pin down that added counts only new addresses: repeated IDs within one batch, case variants, and an empty batch giving zero. The caller that prints the figure is probably updated alongside this.